Several source files no longer match the project's formatting rules. Many lines run past the column limit: one-line helper functions, long error-message calls, constructor initializer lists, multi-parameter signatures and long conditions. As a result, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise. I want these files, including the bitmap decoder/encoder, the cursor codec, the control code and the form streaming code, brought back into line with the configured style. Behaviour must not change at all, and every error message must keep its exact text.

The bitmap file currently has the three little-endian readers U16, U32 and I32 each written as a single line with the body inline, and all three are wider than the column limit. Several error paths have the same problem. In LocateColorTable, the message about a colour table with more entries than the bit depth can index, and the check that the table runs past the end of the file, are both too wide. So are the size checks in DeclaredFileSize and Decode, the header-size validation in ReadDibInfo, and the bits-per-pixel check in EncodeIndexedDib. The RowDecoder constructor packs five member initializers onto one line. The DecodeRows and StartDib signatures overflow, and so does the ternary at the end of WritableImage.

No logic is wrong here. These lines were written without regard to the formatter's width, so any formatter run rewrites them, and every unrelated change to these files picks up that churn. The cure is to apply the configured style once, in an edit of its own, so later changes stay small and readable.

I could raise the column limit or fence these regions off from the formatter. Either would keep the current layout, but both weaken the rule for the whole project just to spare a one-time reflow. Hand-wrapping only the worst lines would leave the files still out of step with the tool. So I let the formatter decide the layout everywhere. The same style shows up in the other files that change alongside this one. In the control code, a short if/else in ApplyCursor collapses onto single lines, which confirms this is the configured style and not my own preference.

The main thing I watch is that the text of every message stays intact. The formatter breaks after RaiseInvalid( or throw EInvalidGraphic( and moves the QStringLiteral to the next line. It does not split the literal itself, so messages remain greppable and byte-for-byte the same. The long colour-table message still sits on one line after the break, and the .arg chains keep their order. In ReadDibInfo, the four header-size comparisons are regrouped across two lines, but they are still the same four inequalities joined by &&, with no parentheses changed. In WritableImage, the ternary only moves its else branch under the then branch. The comment "Callers check the bounds first." stays above the readers, and so does the comment above StartDib.

The same treatment goes to the cursor codec, which has its own U16 and U32 plus long Fail and throw lines, and to the control code, including SetBounds, SetParent, SetName, SetControlStyle and Resize. It also goes to the form streaming helpers, where the one-line case blocks in MakeIntegral become multi-line braces. Other files are probably affected too. The simplest way to be sure is to run the formatter across the whole tree rather than file by file, and then review that only whitespace and line breaks differ.

No new behaviour needs a test. The existing decoder and encoder tests for bitmaps and cursors should pass unchanged, and any test that matches error text in particular confirms that the messages survived. The guard that actually pins this change down is a formatter check in dry-run mode reporting no differences. If the build does not already run one, that is worth adding.